Rolling back a failed run's registry journal restores every value the run touched, even when another program changed that value after the run wrote it. That silently wipes out the other program's write. The rollback should leave such values alone and report each one by its full name, so the installer can log it. Journals left by killed runs also linger, and processes that inherit the journal variable keep recording into them. Finally, a failed first install leaves behind the empty parent keys that the run created above its roots.

Today each journal row keeps only the prior state of a key or value: whether it existed, and then its type and data. RollBackJournal walks the rows from the latest and puts that prior state back without condition. Nothing records what the run itself left in the value. So the rollback cannot tell "still what we wrote" from "someone overwrote it since." Any later write by another program is overwritten with the old data, or deleted if the run created the value.

To fix this, each value row needs to carry what the run's latest write left behind. I'll add now_present, now_type and now_data columns to journal. SetValue updates them right after its upsert, inside the same transaction, and DeleteValue marks them absent. DeleteTree also has to mark as absent every recorded value at or below the key, using the same subtree bounds as its deletes; otherwise a value it removed would look "changed by someone" at rollback. The rollback then compares the current row in vals with those columns: presence, type, byte length and a memcmp of the data. On a match it restores as before. On a mismatch it skips the row and, when the caller passes a `kept` vector, appends HiveName, path and value name. If another program writes the very bytes the run wrote, that matches and the row is restored, which seems right. Older registry files lack these columns. I'll add them with ALTER TABLE in an IMMEDIATE transaction and re-check the pragma inside it, so two processes opening the file don't race. Rows recorded before the columns existed have a NULL now_present, and I treat that as unknown and keep the value rather than guess.

The second problem is ownership. The run id goes into the environment so child setups record into the same journal. But if the installer is killed, that journal is nobody's, and any process that inherited the variable keeps adding to it. I'll store an owner per run in a journal_owners table as "pid:starttime", with the start time taken from field 22 of /proc/pid/stat. A reused pid therefore doesn't pass for the owner. The command name may contain blanks and parentheses, so parsing starts after the last ')'. A zombie or a pid that kill reports as ESRCH counts as gone. If /proc can't tell, the pid counts as alive, so we never drop a live journal by mistake. The process that started the journal skips the check; others look up the owner on each write and clear journal_ once it has died. StartJournal also removes the rows of every run whose owner is missing or dead, across journal, journal_roots and journal_owners. Rows from older files have no owner at all and go too. Rollback and EndJournal must delete from journal_owners as well.

Third, CreateKey only journals prefixes that already fall under a root, so parents above a root that the run creates are never recorded. I'll record a prefix when it is missing and lies above one of the run's roots. The existing key-removal logic then drops it once it is empty.

The header comments for StartJournal and RollBackJournal need updating to describe the owner rule and the `kept` output.

Tests should pin down the value matrix: restored when nobody else wrote; removed when the run made it; kept when another program overwrote it or deleted it, or made it again after the run deleted it; restored when the bytes are identical. They should also check the exact kept name, the removal of empty parents above roots, and, end to end, a single log line naming the kept value.